The Python layer can link one coordinate to nearby stops, or link every timetable stop at once, but it has no way to work with a caller-supplied list of stops or points. Users who want walking times and distances between two stop lists, or which listed stops each stop is reachable from, must link the whole network and filter, and they lose the walked meters on the way. Non-finite input points are not reported clearly, and there is no simple way to tell which points failed to snap. I want list-based walking results that keep meters, plus a clear "point N has non-finite coordinates" error.

Today `link_all_stops` gathers the coordinate of every timetable stop that has one. It runs `link_point_fold` for each point inside a `parallel_for`, then turns each result into `StopSeconds` through `access_seeds`. That shape is fine for building per-stop access data for routing. It is the wrong fit for requests about an explicit list of stops or points. Such a request should not search from every stop in the network. It also needs meters alongside seconds, and `StopSeconds` does not carry them.

I plan to pull the parallel per-point search out of `link_all_stops` into a small internal `link_points` helper, so that function and the new list functions share one search path. I also need a `list_coordinates` step. It keeps the coordinates of the listed stops in list order and, for each list position, records that coordinate's rank among them or nothing. The origin/destination case is one many-to-many problem, so I run `walking_matrix` once over those coordinate sets instead of linking each origin separately. I then map the results back to list positions through the ranks. The results are expressed as `PositionWalk` (position, seconds, meters) or `LinkTriple` (stop, seconds, meters). Both get defaulted equality so tests can compare them directly.

The edge cases are mostly about stops without coordinates and points that do not snap, and each function has to say clearly what it does with them. In the matrix, a position without a coordinate walks nowhere, as origin or as destination. When linking a stop list per timetable stop, the linked positions come first in position order. After them come the positions whose own stop lacks a coordinate, at 0 s and 0 m. A position whose coordinate exists but does not snap appears nowhere. The keyed variant instead falls back to the stop itself at 0 s and 0 m and marks it not linked. For raw points, the unsnapped positions are reported in ascending order and an unsnapped point gets an empty link list. `any_stop_snaps` should return at the first stop that snaps. `validate_points` should report the index of the first point whose lat or lon is not finite. Duplicate stops in a list probably just give duplicate positions, which seems acceptable.

The header needs `<span>` for the new parameters. It probably also needs the street link header for `PointStops`. The Python bindings that expose these functions still need a look so they call `validate_points` before searching and pass spans of the right element type.

Tests should pin down several things. Matrix rows must be in destination order, with empty rows for uncoordinated origins. The list-linking functions must order linked positions before the 0 s fallback ones, and must drop unsnapped positions while the keyed form flags them. `unsnapped_indices` must be ascending. The error text must be exactly "point N has non-finite coordinates", with N the first offending index. `any_stop_snaps` must be false for an empty list, and `link_all_stops` must give the same results as before the refactor.